The snap-in class has grown into one object that does everything. It holds the console host, the current instance and properties file, the "ending" flag, the wait cursor and the runtime-error box, and it also runs the alert list and printing. Because of this, the alert list and the printer cannot be built or tested without the whole snap-in. I want those jobs split out, with the state they share held in one place that every part uses. Nothing users see should change: error boxes, the current-instance tracking, and the printing options must behave as they do now.

In the property-page code, each handler catches std::exception and calls the snap-in's own showRuntimeError with the method name, the number 51 and e.what(). createNewFiles and WriteInstanceRegistry pass on the RuntimeError's own number and description instead. saveInstancePage compares the instance's serverName with currentKey_ and, when they match, copies the new PropFile into currentPropFile_. Those members, along with host_, ending_, the hour-glass flag and the error-box helpers, live directly on VLPrem. That is why anything else needing them, such as the alert list or the printer, has to reach back into the whole snap-in.

I am moving that shared state into a context object that VLPrem owns as ctx_. It takes the dialogs by reference. The alert list and the printer become their own members, each built from the context. Every call in this file goes through ctx_: ctx_.showRuntimeError, ctx_.currentKey and ctx_.currentPropFile. The accessors currentInstanceKey() and currentPropertiesFile() read from the context too. I could keep thin showRuntimeError wrappers on VLPrem that forward to the context, and that would leave these call sites alone. But I would then have two ways to report one error. The point of the split is that the context is the single owner, so I am dropping the member versions and their definitions rather than keeping forwarders.

The hard part is construction order. ctx_ holds a reference to dialogs_. alerts_ and printer_ take ctx_. printToSpool becomes a reference bound to the printer's own flag. So dialogs_, ctx_, alerts_ and printer_ have to be declared in that order, ahead of the public members that refer into them, and the constructor's initializer list has to follow the same order. The error box the context shows should keep the "VL LT Runtime Error" title, the critical icon and the "VLPremier" source, so the wording users see stays the same. The context still needs a check to confirm it does. In terminate, clearing the alerts and resetting the wait cursor now go through alerts_ and ctx_.

A test should confirm three things. First, a throwing page handler still produces one critical error box naming the method and 51. Second, saving the instance page for the current instance updates currentPropertiesFile(), while saving a different instance leaves it unchanged. Third, setting printToSpool on the snap-in actually reaches the printer. It should also build the snap-in with an injected dialog service and make sure errors go to that service, not to the host's.